Every wizard page is shown through one call that takes seven text arguments in a fixed order: title, subtitle, information, next text, next hint, retry text and retry hint. Call sites pad it with empty strings, and mixing up two adjacent strings compiles silently. Showing a page should mean naming only the parts the page actually has, leaving the rest empty. The rendered text and the button behaviour must stay exactly as they are today.

Today showPage takes seven QStrings. Whether the next text is empty decides whether the page has buttons. With buttons, it clears any busy cursor and filter, sets up NextStepButton, and hides or fills RetryButton depending on the retry text. Without buttons, it goes into the busy mode. Finally it passes all seven strings to pagehtml::compose. Callers such as showBusyPage, and the abort and detection pages in the wizard files, pass long runs of QString() placeholders, which makes them hard to read and easy to get wrong. I will give showPage a single Page value whose fields carry those names. Callers then set only the fields they need, and unset fields default to empty.

I prefer a plain aggregate to overloads or extra default arguments, because defaults still tie callers to positional order and only help at the tail. The body stays the same apart from reading page fields, so the button and busy logic keeps the same conditions. Compose should still receive the same strings in the same order. The declaration in the dialog header must change, and Page's header needs including. Every call site in the wizard files must build a Page. I will check that none of them still passes positional arguments. A test should pin down that a Page with an empty nextText takes the busy path, that one with an empty retryText hides the retry button, and that the composed HTML matches what the old call produced.